The scores code lives in one module and one header, so the file reader and the scoreboard view are tied together. Reading vexil.dat calls straight into the view's grouping functions and bumps the shared change count itself, and every menu that only wants the view pulls in the whole scores API. The reading side and the view side should be separate, with the reader knowing nothing about how the view groups records. The whole-read grouping must still be used right after a load, and append-only changes must keep the view's caller marks and unranked dates.

Today the read of vexil.dat and the view share one header. ReadRecordsFrom takes a bool group and, when it is set, calls GroupReadPiece for each piece it reads. The view file supplies StartReadGrouping, GroupReadPiece and EndReadGrouping as free functions in scorestore, and they all work on the readGrouping object. So the reader has to know the view exists and which function to call. The view globals (ViewRecs, ViewBBS, ViewCount, ViewOrder, LeagueView), ScoresChanged and the bookkeeping for appends and resets are all declared through that same header. Every menu that includes it gets the file side too.

I plan to split it along the real seam. The reader only needs somewhere to send pieces, so I'll give it a small sink interface with Start, Piece and End, and pass it as an optional pointer. TReadGrouping becomes the one implementation, marked final. Its three free functions become member functions, which also removes the repeated `read.` indirection. The view side hands out its sink through ReadGrouping(), keeps DropReadGrouping, and now owns the definitions of the view globals, ScoresChanged, NoteAppended, ResetView and the TViewRecs methods. The state behind them (the stamp, the append versions, the caller marks, the unranked dates, the ahead records, the other built view) moves into this file's anonymous namespace. The file side defines LocalRecs, LeagueRecs and ScoreFileName. Menus and tests switch to the view header alone, and the view-facing code that needs board kinds includes leaguerules.h or deal.h itself instead of getting them through the old header. Callers of the old names need a look.

One thing does not carry over unchanged. TReadGrouping recorded scoresVersion in End, and BuildView required that version to still match. From what I can see, the reader no longer calls ScoresChanged itself. It returns a result that says what kind of change the load made, and the caller applies it after the read, which probably happens after End. If I keep the version check, a fresh grouping would always look stale and never be used. So I'm dropping the version field. The grouping will be trusted when it is done and matches the records pointer, the count, the day and the user. DropReadGrouping, which ResetView also calls, is what has to clear it whenever the records change other than through that load. I need to check that every other path that mutates LocalRecs either calls it or changes the pointer or count.

NoteAppended has to keep working across the move. It takes whether the caller marks and unranked dates matched ViewRecs.Version() before ScoresChanged runs, and re-stamps them afterwards. An append leaves the existing records where they are, so that is still correct. ScoresChanged still bumps scoresVersion and calls ViewRecs.NoteChanged. Each TViewRecs mutator (clear, Over, PickFrom, Own) also calls NoteChanged, so nothing keyed to the old version survives a repointing.

There are edge cases in the sink. Piece still abandons grouping when a piece runs past the count Start reserved for. End still trims the marks to the count actually read, so a short read leaves a grouping for exactly the records held. Start is renamed to take `total` so it does not shadow the `count` member.

Tests should pin down four things. A full load followed by BuildView takes over the read's order unchanged. A load that grows past its start count falls back to a full build. An append keeps the caller marks and the unranked dates valid. ResetView clears every piece of view state. Alongside this, the league view gets BoardKindShown with a test that it follows LeagueView, which is easy now that the view has its own header.